The main program still builds the old main form class. It also still calls the product selector under its old capitalised name. Start-up needs to follow the renamed selector and use the new main window. Its file dialogs should come from a desktop session object that is tied to the window, so the program builds and opens its configuration files through real dialogs.

Today main takes the executable's file name and calls SelectProductVariant on it. If nothing matches, it shows kFilenameErrorText and exits with 1. Otherwise it builds a TMainForm from the variant and the message sink, parents the Qt message sink to it and hands over the first command-line argument. The selector is now named selectProductVariant in lower camel case, and the main form now exists as MainWindow. The MainWindow constructor takes the variant, the message sink, a parent and an optional FileDialogs pointer, so main has to change too.

I create a DesktopSession from the variant before the window exists and pass its fileDialogs() into the MainWindow constructor. The dialogs then reach buildFileCommands while the window is being built. After that, session.attach ties the session to the finished window. The session has to outlive the window because the window holds a pointer into it. Declaring the session first gives that, since objects are destroyed in reverse order. The parent stays nullptr, because this is the top-level window. Tests can build a MainWindow without a session, as the diagnostics test does. A check here should confirm that an unmatched name still exits with 1, and that a matched name opens the window with the variant's caption.